Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, one include list is out of alphabetical order, and there is a stray double blank line. The code should be brought back in line with what the formatter produces, without changing any behaviour. That keeps formatting checks and future diffs clean, and stops reviews from getting noisy with whitespace.

In this test file, three statements are too long for the column limit. The first is the chunked `out.write` in the helper that writes an archive piece by piece while publishing progress to `growing`. The second is the `S_ISLNK` branch that appends the symlink target in the tree snapshot. The third is the `writeZip` call that builds the two-entry archive in the central-directory disagreement test. I wrap each one where the formatter would break it. The `out.write` arguments move to a continuation aligned under the first argument. The `writeZip` initializer list drops to its own aligned line. The symlink `if` keeps its brace-less form, with its body on the next line. I don't add braces, because the neighbouring `S_ISREG` line is also brace-less and still fits on one line, so it stays as it is.

Across the project the same treatment applies wherever a line overflows. That covers the archive reader's `littleEndian`, `readAt` and `findCentralDirectory`, the growing-file reader, the download client, the streamed-zip header and the install pipeline test. The reader's includes get sorted so `<cerrno>` comes before `<cstring>`, and a duplicate blank line goes. Nothing should change in meaning: every edit is whitespace or reordering of standard headers, and reordering those is harmless. No new tests are needed. The existing expansion and install tests should pass untouched, and a formatter dry run over these files should now report nothing.